Deciding whether text is "blank" works differently from place to place. Address import, export, group transfer, the group dialog and the word-reversing routine each carry their own rule, some based on Unicode whitespace and one on every character up to U+0020. The same input can count as empty in one place and as content in another. I want one shared definition so all of these agree.

ReverseWords keeps a private isBlank that treats any character with code up to U+0020 as a blank, so control characters count too. Its trimBlanks strips those characters from both ends after the text is cut at the first NUL. Elsewhere, ImportRecord has its own isBlank over QStringView built on QChar::isSpace. ExportLayout and TDLG_Gruppe call trimmed().isEmpty() or trimmed() inline, and GroupTransfer wraps trimmed().isEmpty() in a local blank helper. Those two rules differ in both directions: control characters and non-Unicode-space characters on one side, wider Unicode spaces on the other. The word splitter and the record checks can therefore disagree about the same field. Adding more local helpers keeps the divergence, so I am moving the logic into a shared header with a per-character test, a whole-string test and a trim, and removing the local copies.

For ReverseWords the character test and the trim have to behave exactly like the old private ones. Otherwise word splitting and trimming shift, for example around tabs or other control characters inside a line. I still need to confirm the shared IsBlankChar matches the up-to-U+0020 rule. The NUL cut-off and the comma handling stay as they are.

Tests should cover ReverseWords with leading and trailing tabs or control characters, blanks before and after commas, and a trailing comma. They should also cover ImportRecord with blank-only fields, the CSV last-column trim, and a group name made only of blanks being rejected.